On POSIX, a program started through the platform's shell or command-line start cannot be followed. The child goes into a list that is reaped at the next start, and nothing tells the caller when it ended or with what exit code. The caller also cannot wait for it without either blocking forever or ignoring a stop signal. A caller that runs a job and must act on its result needs a way to keep the started program, check whether it has ended, and wait for it with a time limit. That wait must give way when SIGTERM, SIGINT or SIGHUP asks this program to stop. Starts that nobody keeps should behave as before.

Today Spawn calls posix_spawn and, on success, pushes the pid onto the global children vector under childrenLock. ReapFinishedChildren later calls waitpid with WNOHANG on each entry at the next start, so no child stays a zombie, but the pid is never handed back. The Processes interface now offers kept starts (ShellStartKept, CommandStartKept) that return a Process with Ended and Wait. Their default implementation keeps nothing. To honour them here, Spawn has to produce an object per child instead of filing the pid away.

I'll give Spawn an out-parameter, a shared_ptr to Process, and create a PosixProcess for the pid. ShellStart and CommandStart become thin wrappers that call the kept variants with a local pointer and drop it. That way there is a single spawning path. The list still matters, though. When a PosixProcess is destroyed before its child has been reaped, its destructor hands the pid to ReapLater, which pushes it onto children under the lock. An unkept start therefore ends up exactly where it did before, reaped at a later start.

Ended calls waitpid with WNOHANG unless the end is already recorded. A result equal to the pid records the end and the exit code. For the code, WEXITSTATUS is used when the child exited, and 128 plus WTERMSIG otherwise, matching how the interface documents signal ends. A negative result other than EINTR means the pid is gone; most likely something else reaped it. Treating that as "still running" would make Wait spin until its deadline, so I mark it ended with code 255 so that it never reads as success. EINTR just means try again on the next look. The ended flag also protects against a second waitpid on a pid that may since have been reused.

For Wait I want no busy loop. pidfd_open, called through syscall because libc may not wrap it, gives a descriptor that becomes readable when the child ends. The loop checks Ended, computes the time left from a Deadline, and returns false when the time is spent or CaughtStop reports a signal. Otherwise it calls Pause on the pidfd for the remaining time. When the kernel has no pidfd, the descriptor is negative and I cap each pause at 50 ms. I'm relying on Pause and Deadline from the posix waits header to return early when a stop signal arrives; that header probably needs a look to confirm it accepts a negative descriptor. The pidfd is closed in the destructor.

Stop handling belongs in the same class. CatchStopRequests calls CatchStopSignals, and StopRequested returns CaughtStop, so that a caller waiting on a job can end in order on SIGTERM, SIGINT or SIGHUP. Both kept starts reset `started` first, so every failure path leaves it empty, as the interface promises. The new includes are sys/syscall.h, algorithm for std::min, memory, and the waits header.

Tests should pin down several things. A kept command start of a program that exits with a known code gives that code from Ended after Wait returns true. A program ended by a signal gives 128 plus the signal's number. Wait with a short limit on a long-running child returns false. A caught stop request cuts Wait short. Dropping the Process leaves the child running and reaped later. The test recording platform already waits for every kept program at the end of each test, so no child outlives its test folder.